The tests set and check the hand and turn phases of the game state as bare numbers such as 0, 1 and 2. A reader has to remember what each number stands for, and a test can quietly keep an old meaning if the phases are ever renumbered. The tests should refer to these phases by readable names, the same way the engine does, so the tests say what they mean.

In the computer-player tests, AutoPlayAnswers sets HandPhase to 1 for the dealer's choice of the opening card and to 2 for ordinary play. The throw-more case sets TurnPhase to 2 for the further discard and later to 1 for a fresh first action. Other test files do the same with HandPhase 0 and TurnPhase 0. The comments beside these lines explain the situation, but the numbers themselves do not. The engine has named phase constants for these values, so I want the tests to use the same names: kHandNotDealt, kHandOpening and kHandInPlay for the hand, and kTurnNone, kTurnFirstAction and kTurnFurtherDiscard for the turn. Then a test that asserts a phase states its intent directly, and if the values ever change it follows them.

This is only a rename of literals. I am not changing any scenario or expectation. Each value has to map to exactly the same number, so 1 becomes the opening and 2 becomes in-play for the hand, and 1 becomes first action and 2 becomes further discard for the turn. I should check that the names are declared with those values before I replace anything. I have to do the same across the pacing, turn-engine, calls, after-discard and dealing tests so that no bare phase number is left behind. The existing tests pin the behaviour already, so they should pass unchanged.